After reading a radio, the editor's password box still shows whatever password was there before, for example from a previously opened codeplug. It should show the password of the codeplug just read, which is empty until the password prompt accepts one. A stale value misleads the user and could be written back to the radio.

When RadioRead finishes, it unloads the program form and shows frmMain. It sets the serial text and enables mnuFileSave and the other menus, but it never touches txtPassword, so the box keeps its earlier contents. The freshly read image has no connection to that string. The fix I'm considering is to clear txtPassword right before editor.show(). Any password then comes from the codeplug's own prompt once that prompt accepts it, rather than from what was left in the box. I could instead fill it from the image at this point, but accepting the password is the prompt's job, so an empty box is the correct state until then.

To test it, I'll extend ReadTakesTheRadiosWholeImageIntoTheEditor. Before StartRead I'll seed txtPassword with "old", and after the read I'll expect an empty string, since the test radio's codeplug has no password. The other post-read checks stay as they are.